Processor feature detection is duplicated across the analysis engine. The spectrogram image code keeps its own AVX2 and prefetch-for-writing checks, and the reassigned placement code separately asks about SSE2, AVX2 and AVX-512. Each part should answer "what can this CPU run?" from one shared source, so the answers agree and new instruction sets are added in only one place.

Inside its x86-only anonymous namespace, the spectrogram image file defines two helpers, hasAvx2 and hasPrefetchForWriting. Each caches a __builtin_cpu_supports result in a function-local static. copyColumnsToRows uses them to choose copyColumnsAvx2 with or without write prefetch when bandWidth is at least 4. The placement code has its own probes on PlacementKernel and its own Implementation enum. Along with the engine's kernel work, I am moving detection into a shared CpuFeatures header that offers isAvailable over a common VectorImplementation enum and a prefetch-for-writing query. I will delete the local helpers and call CpuFeatures::isAvailable(VectorImplementation::avx2) and CpuFeatures::hasPrefetchForWriting() instead. That is better than keeping file-local copies, because copies can drift, for example one probing "avx2" while another also wants OS support for the wider registers.

The dispatch itself stays the same: the bandWidth >= 4 threshold, the template choice on prefetch, and the fallback to copyRow. The include has to work in non-x86 builds, so CpuFeatures probably needs its own guards; that still needs a check. A test should confirm that copyColumnsToRows gives identical bytes on both the AVX2 path and the scalar path, for both pixel sizes, with band widths below and above four.